Searching stored names across the one-year store is slow and memory-hungry. This applies both to the name search in the main form and to the person list in the file dialog. Every entry is walked, and a lower-case copy of it is built. Then a full formatted line is built and added to the list for every hit, even though only a few lines are ever on screen. A short or common search string can produce a very large number of hits. Searches should return quickly and keep the same lines, the same order and the same matching rules.

Today for_each_stored_entry walks planner columns 1..column_count, week slots 1..53 and weekdays 1..7 up to each day's first empty entry, skipping locks and slots outside the loaded window. It hands every entry to a std::function as a lower-cased QString. patfind then calls stored_name and, depending on search_mode, either contains or matching_word. It builds the whole hit line with group, column, date, time and key, and calls add_item. patdruck does the same with contains. The cost comes from allocating strings for every entry and every hit, and from eagerly filling the list.

I replace the callback walk with a NameHits class in this header. It does the same walk in the same order, but it matches the letters against the store's characters in place. It keeps a copy of each day list that has hits (a QByteArray plus a wide flag and c, w, d). Each hit is stored as a day index, a from..to span and the start minute. name(i) only builds the lowercase matched text on request. word_begins has to reproduce matching_word's rule: the name, the text after a point with blanks trimmed, or the text after a code-160 separator, taking the first match. contains is a plain substring test. Because hits keep a snapshot of their day's characters, the lines stay right even if the store changes later. Including <vector> and <QByteArray> replaces <functional>.

The callers get LineSource implementations that format line(i) lazily. They precompute slot dates once per search, because slot_date may change later. ListControl gains add_lines, which defers line creation for an empty unsorted list and falls back to add_item otherwise. Tests should pin down that both modes give the same hits, order and line text as before. That includes the first-word rule, trimmed blanks after points, the 160 separator, locks being skipped, the stop at an empty entry, and entries in wide versus narrow storage.